When the program is installed system-wide (executable in a bin/ folder, read-only), it still tries to keep its settings, tree, bookmarks and search files beside the executable, where an ordinary user cannot write. An installed copy should keep those files in the user's own data folder, following the XDG base-directory conventions. It should also find its tutorial page in the installed share folder. Build folders and portable copies should keep working from their own folder, and TELURI_HOME should still take precedence.

Today ExeFolder returns the folder named by TELURI_HOME, made absolute, or else the executable's folder. ProgramFile resolves every file against it, so an installed binary points at a folder like /usr/bin/. I want to detect an installed layout by checking whether "../share/teluri-explorer/" exists as a directory next to the executable's folder. A plain file of that name must not count. In that layout the program folder becomes $XDG_DATA_HOME/teluri-explorer/, or ~/.local/share/teluri-explorer/ when the variable is unset, empty or relative, since the base-directory rules ignore relative values. ExeFolder should create that folder when it is missing. Delivered files such as the tutorial need their own lookup, because they stay in share/ even when TELURI_HOME overrides the program folder.

To test this without touching the real home folder, I am splitting the decision into ProgramLayoutFor, which takes the executable's folder and creates nothing. Tests can then build temporary prefixes and set the environment variables for one scope. They should cover the XDG fallbacks, TELURI_HOME taking precedence while the tutorial stays in share/, and the portable case. The help text should describe the new rules.